Burn charts can group costs only into one total series, one series per leaf, or one series per task at a given depth. People who want spend split by owner, cost centre or some other task field cannot get that today. They have to restructure the outline or add it up by hand. The request is to let the burn grouping take a field, written as field:owner. The chart should then show one series per distinct value of that field, coloured as color_by would colour them. The prefix should be case-insensitive and surrounding spaces should be ignored.

A task with no value of its own should inherit its nearest ancestor's value. A task with no value anywhere in its lineage should land in a "(none)" series. A bare "field:" should fail with a clear message.

Today `_normalize_burn_group_by` strips the text and lowercases all of it before matching "total", "leaf" or a depth. `BurnGroupKind` has only depth, total and leaf. `_burn_series_for_source` picks a series key from the source's `BurnAncestor` lineage, and each entry carries depth, name, number and colour but no task. To group by a field I have to read that field on the source and, failing that, on its ancestors. So each `BurnAncestor` gets a `const Task*` that `SourceWalk::enter` fills in. `_burn_series_for_source` also needs a `Schedule`, so `field_text` can be called on each task with its scheduled dates. I add it as an optional pointer defaulting to nullptr, which keeps existing callers compiling.

Parsing has to check for the "field:" prefix before lowercasing. The first six characters are compared case-insensitively, and the name keeps its written case after stripping, so " Field: Cost Centre " yields "Cost Centre". An empty name throws "burn group field: needs a field name, as in field:owner". `burn_group_text` round-trips the group as "field:" plus the name.

For lookup, I walk the lineage from the back and stop at the first non-empty value. If nothing is found, the source falls into `BURN_NO_VALUE`, "(none)". The key is "field:" plus the value, so a value can never collide with the total key. Colours are left empty at this point because they depend on the whole set of values seen. The matrix builder probably has to assign them afterwards, in first-met order, the way color_by does; that part still needs a look.

The test should pin down several things. Parsing should cover both spellings and the empty-name error. A child without a value should inherit the parent's "Ann", while a sibling's own "Bo" should win over the parent's. A top-level task with no owner should go to "(none)". Series should appear in first-met order, Ann and "(none)" should take palette entries 0 and 2, and the per-month totals should be right for each series.